When a relationship target can't be resolved, for example because it climbs above the package root, the error names the source part. For the package-level relationships the source part is empty, so the message shows empty brackets. It should instead say where the relationship lives, and it must never echo the target text, since that text comes from the file.

Right now resolve_relationship_target builds each error by putting source_part inside full-width brackets. For the package root, source_part is the empty string, so the user gets "关系目标超出包的范围（）", which says nothing useful. Swapping the target into the message would locate the problem, but the target is file content and should stay out of messages. So I'll have the resolver take a separate location label. For the public entry point with an empty source, the label falls back to relationships_part_for(source_part), which is "_rels/.rels". read_relationships can pass a richer label built from the rels part and the relationship's position among the Relationship elements, counting only those elements.

The test should resolve "../../secret-target" from the empty source and check three things about the message: it contains no "（）", it does contain "_rels/.rels", and it does not contain "secret-target". If the call doesn't throw, the test should fail outright.